The run library keeps the newest recordings and the leaderboard's runs, but nothing about each run's own numbers (time survived, score, stage, kills, shots, hits) is kept with it. So there is no way to compare the run just played against earlier kept runs, for example a "best so far" over time, kills or accuracy. Each kept recording should carry its figures. They should leave when the recording is pruned, and they should be readable back, leaving out the current run.

Today `RunLibrary_Keep` writes the index and then calls `Prune`. `Prune` removes a recording and its ".session" sidecar once the recording is neither indexed nor among the last `kRunLibraryRecent`. A run's figures have nowhere to live. I want a sidecar next to the recording, named path + ".figures", in the same spirit as ".session". `Prune` then needs one more removal so the figures leave with their recording.

Writing goes through `OutputFile_WriteWhole`. A failure only prints a message to stderr, because losing figures should not cost the recording. The recorder has to call the new write before `RunLibrary_Keep`, since keeping may prune older runs, and it only calls it when the run was kept in the library.

Reading walks the folder and keeps names that start with "run-" and end in ".zrun.figures". It strips the ".figures" part (8 characters) to get the recording's name. It skips the `except` recording, matched by filename only, so the caller can pass a full path. It also skips any figures file whose recording is missing, since an orphan counts for nothing. Each file is read through `QL_File_Read` with a 4096-byte cap and kept only if `RunFigures_Parse` accepts it, so damaged or foreign files are passed over. The directory iterator and `is_regular_file` use an error_code, so a missing folder just yields an empty list. I scan the folder rather than the index because the recent, unindexed runs also count.

The tests should pin down several things. Best-of statistics should leave out the excluded run. An orphan file and a file with no score line should both be ignored. Once pruning lets a recording go, its figures file should be gone too. The text format should round-trip, and damaged lines should be tolerated.